The global hot keys work by key position, not by letter. On a German keyboard, where Z and Y swap places, Ctrl+Alt+Z lands on the wrong key. On a Belgian one, where A/Q and Z/W swap and M moves, several hot keys do. Switching the layout while Brimvel runs does not help either. The letter printed on the key should be the one that works, and a layout change should take effect without a restart. When another program already holds a hot key, the teacher should see which combination it is, and which command (such as `brimvel --clip`) to bind to a key in the desktop's own shortcut settings.

The hot key code sits on xcb and xcb_keysyms. The symptom points at the cause: each hot key's letter is turned into a keycode once, probably at start-up. After that the grab stays on that keycode whatever the layout says. Under "de", the keycode that meant Z under "us" now produces Y, so the teacher's Ctrl+Alt+Z does a redo instead of an undo. When a hot key is taken, the log today only says "Sneltoets 6 is al in gebruik", which names neither the keys nor what to do about it.

The fix has two parts. First, work out the keycodes from the current layout whenever the keys are grabbed, and grab again when the server reports a new keyboard mapping. A simpler idea would be a fixed table of layout exceptions, but that breaks with any layout nobody listed and does nothing for a change at run time. Reacting to the server's own mapping events covers both cases. Between the change and the new grab there is a short window where the old keycodes still hold, so a key pressed then still lands on its old place. That cannot be avoided, but it must close by itself.

Second, the taken-hot-key path should say more. The log line gains the combination in brackets, "(Ctrl+Alt+K)". The app also raises a notice for the teacher. It lists, for each taken combination only, the command that does the same thing, in the form "Ctrl+Alt+K:  brimvel --clip". That way the teacher can bind it to a key in the desktop's own settings. Free combinations such as Ctrl+Alt+L must not appear. This depends on every hot key action having a command-line option, which the command line work alongside provides for point, highlighter, eraser, colour, clip and clip-freehand. The notice can therefore build its text from the same option names rather than a second hand-kept list.

The layout tests need to change the real X server's layout. A small scoped helper runs setxkbmap with the wanted layout and always restores "us" when it goes out of scope. The tests check that the call worked before relying on it, and a failed assertion still leaves the layout reset for the tests after it.

The tests should pin down three things. Under "de", Ctrl+Alt+P still chooses the pen, and drawing, undo and redo work by their printed letters. Under "be", the app is started afresh after resetting the previous one, and Ctrl+Alt+M, W and P reach the highlighter, pointer and pen. For a layout change while the app runs, the test draws one stroke, switches to "de", and presses Ctrl+Alt+Z until the stroke count drops to zero. It waits up to 500 ms after each press, within 10 s overall. This retry is safe: before the new grab the key acts as the old Y, a redo with nothing undone, which changes nothing. A final Ctrl+Alt+Y must then bring the stroke back.

Finally, the taken-key test must check the exact log text including the combination. It must also check that only one "Sneltoets " line is written, that a notice exists and contains the K line, and that it does not mention L. The existing checks that the other eight hot keys keep working stay in place.